When work runs in the background, the interface only learns it has finished on the next 40 ms tick. Short, repeated jobs, such as redrawing a picture while a slider is dragged, feel sluggish because of this. Finished work should be picked up within a few milliseconds.

Today BackgroundWork starts the worker thread, and the worker sets finished_ with release ordering when the job returns. The interface thread only notices this through ticker_. According to the header, the ticker runs every 40 ms, and its timeout is probably where finished_ is checked before Complete() joins the thread and hands results to the completion handler. That means a job lasting a couple of milliseconds can still wait up to a full tick before its result appears, which is what makes slider previews feel sluggish.

I could shorten ticker_'s interval instead, but tick_ also does progress updates, which I don't want to run that often. So I'm adding a second timer, endPoll_, with a 4 ms interval. It does nothing except read finished_ with acquire ordering and call Complete(). Reading the flag is trivial compared with the work itself. endPoll_ starts in Start() next to ticker_ and stops in Complete(). Because Complete() returns early when busy_ is false, a second call from either timer does no harm. The header comment needs updating to say "within a few milliseconds." A test should check that a trivial job's completion handler runs well under 40 ms, that it runs exactly once, and that both timers are stopped afterwards.